The main window has no way to show the user a plain informational message without blocking them. It also has no way to show that something is waiting for a known number of seconds. Both are needed so users are not left staring at a silent window, and so they can copy notice text.

frmMain already implements several overrides from its interface. processEvents and showProgress are among them, and showProgress drives a QProgressDialog held in a QPointer. Nothing in the main window can yet show a notice or a timed wait. I'm adding two overrides, showNotice and showWaiting, so the interface probably needs matching declarations, and other implementers will need a look. For the notice I keep a single non-modal QMessageBox in a QPointer. It deletes itself on close, so the pointer nulls out and the next call builds a fresh box, while repeat calls update its text and show it again. I make its text selectable by mouse and keyboard so it can be copied. A modal box would stall whatever is reporting, so I avoid that.

For the wait I reuse the progress-dialog pattern, but as a separate m_waiting with a 0..0 range, which gives a busy bar. Its label is the text plus the second count. An empty text deletes the dialog, and that is the edge case to test. Tests should also check that repeated notices reuse one window and that clearing an absent dialog does nothing harmful.